Eight-row rectangular Data Matrix symbols sometimes fail to read when the data column next to the far clock track is entirely light or entirely dark. That happens for roughly one text in thirty. The uniform column has no edges, so the locator takes it for the quiet zone and stops the symbol's extent one module early. The existing retry for this case does not get past the column at ordinary module sizes. I want such symbols, for example 8×18 and 8×32 rendered at 6 and 8 px per module, to read correctly. Symbols that read today must not change.

In `PairFinderLegs`, each finder pair gets two extents, `e1` and `e2`. Each is the first edge-free scan line past the finder legs in its family. If the legs do not then fit inside those extents (`legsInside()`), there is a retry. It takes each leg's far end, projects it onto the scan axis, subtracts 5 pixels, and runs `FirstEdgeFreeLine` again from that point outward. It gives up if neither extent moved or the legs still do not fit. The retry only runs after `legsInside()` has already failed.

The failure comes from a uniform data column beside the far clock track. That column really is edge-free, so the first clean line lands inside it, one module short of the track. Stepping back a fixed 5 px does not depend on module size. At 6 or 8 px per module, a point 5 px short of the leg end can still fall inside the same uniform column, so the retry finds it again. Worse, when the legs happen to fit the short extent, the retry never runs at all and the symbol is cut a column short. Changing the 5 to another constant would only move the problem to another module size.

I will express the search in modules. The other leg gives a bound: a module is at most an eighth of it, so two modules are at most `lh / 4 + 1` for family 1 and `lv / 4 + 1` for family 2. I take `endJ` and `endI` as the projected far ends. An extent counts as suspicious only when it falls more than one pixel short of the end and no more than two modules short. There must also be positive evidence that a clock track lies between the first clean line and the leg end. A new helper, `TrackLikeLine`, checks for it. It scans each line in that range, marks edges with `MarkEdges`, and accepts a line with at least four marks whose longest gap is at most two and a half times the shortest. Only then do I look for the first clean line in the band from just past the end to two modules beyond it.

The order of line indices needs care. Family 1 is indexed by distance, or by `2 * lv - e` when `outward1` is set. Family 2 is indexed by `e` when `upward2` is set, and by `2 * lh - e` otherwise. I will wrap both mappings in small lambdas, and `TrackLikeLine` will take its range in either order and clamp it to `0..count-1`. Clipping follows the earlier rule: family 1 clips unless `orientation == 1` and `outward1`, and family 2 always clips. I also require `endJ + two < 2 * lv`, and likewise for the other family, so the band stays within the family.

The extended extents are only candidates. If either is found I apply whichever was found, and if the legs then fall outside, I restore both original extents. Only after that does the usual `legsInside()` check reject the pair. This way a spurious extension cannot cost a pair that already fits. The check now runs whether or not the legs fit, which is what the fitting-but-short case needs. A missing track or a missing clean line leaves the original extent as it is.

The test should build 8×18 and 8×32 symbols from generated texts and keep those whose column beside the far clock track is uniform. It should find three of each and read them at 6 and 8 px. It should also assert that three were found, so the test cannot pass vacuously. At 5 px and below, the 8×18 short leg is too short for the track search to apply, so those sizes stay out of the test. The full-size sweep should keep passing to show that nothing else has moved.